On the testament variants page, before the user picks who dies first, the second-death figures are already shown: the avoided rate, the compound rate, and the gift over the intervening years. They mean nothing until the order is known. They should stay hidden until then, as the totals already do, and the text beside them should not shift.

Right now UpdateTekst hides only m_clTweedeOverl while the order (kgWieEerst) is unchosen. It is also the only one of these labels that gets retainSizeWhenHidden, so the layout keeps its space. The other labels built next to it in buildVariantenInputs also depend on the order of the deaths: clVordSamengesteld, clVermijd, clTussenSch and clVerschSch. They stay visible with stale or meaningless values. Adding one more member pointer and one more setVisible call for each label would repeat the same pattern five times. I'd rather gather all five into a single m_orderFigures list. I can set the size policy on each in one loop and toggle visibility with `order` in another. Keeping the size policy on every figure matters because hiding them would otherwise pull the captions such as "samengesteld, " sideways.

The member pointer m_clTweedeOverl goes away in favour of the list, so its declaration in the header needs updating as well. I should check whether anything else still refers to it. The scenario test should cover clVermijd, clVordSamengesteld and clTussenSch together with pnlTotalen. It should check that they are all hidden before kgWieEerst gets a value and all visible after "1" is entered. Each failure message should name the control that failed.